When two crew members serve on the same ship, nothing links them. Their moods depend only on ship-wide effects. Each crew member should instead carry their own side of the relationship with a crewmate, as a mood modifier of their own. Ship-wide modifiers such as a party must still reach everyone and leave cleanly when removed. Loading a saved player should also report whether it succeeded, so callers can tell when a save fails to load.

Today the crew fixture hires two members under a captain who has added a "party" modifier. The test then expects each member to hold exactly two modifiers, and expects crew[1].modifiers to equal crew[0].modifiers. Once each member holds their own side of a relationship, the two lists stop being identical, because each side is a different modifier. So that equality check has to go. In its place I'll check that the party modifier is present on both members and that crew[0] now holds three modifiers. After the captain removes the party, I'll check that it is gone from both members and that each still has two. Those two are the base modifier plus the relationship, which must survive the removal. The captain's own list stays at one, and the station modifier keeps its value of 0.5 and its description "text 3666".

Comparing full lists would make the test depend on the order in which modifiers are added. A membership query on each crew member is more robust, so I'll rely on one. That query probably needs adding or checking on the crew type. Separately, Player::load should hand back a status instead of failing silently. The save round-trip test should assert that the status is ok before it reads the unique id counter, the task environment kind or the station factor. Then a failed load shows up directly rather than as confusing value mismatches. Other callers of load will likely need a look too.